Several source and test files contain lines that run well past the project's column limit. Examples are long brace-initialised event lists and string concatenations built inside loops. The code should be reflowed to the agreed formatter style so that lines fit the limit, diffs stay readable, and a formatting check passes cleanly. Behaviour must not change.

In this test file there are two overlong lines. The first is the initialiser of p.rejeu.evenements in the helper that builds a PartieVerifiee: it lists two clics and an annulation on one line before wrapping the last clic. The second is the push_back into ordre that joins partie, score and rang. Other files have the same kind of overflow, including long conditions, QVERIFY2 messages, compact one-line switch cases and include order. The fix is to run the formatter over the whole tree rather than hand-edit this one file, so that everything ends up in a single consistent style.

Nothing semantic may move. The event sequence stays exactly clic(1,1), clic(1,1), annulation, then clic(graine % 5 + 1, 2). The order string must still produce entries like "2:90#1". I will only split at commas and operators, where the breaks are whitespace only. The existing tests are the check: they must compile and pass unchanged. No new test is needed, since the expected values such as the ordre comparison stay as they are.